Two channel playout problems need fixing. Without crossfade, a channel can move on while a file is still playing, for example when a second end of the same fade arrives. The old file then keeps sounding under the new one, and its own end moves the list on again. With crossfade, if the entry after a fading file is passed over because it is missing or cannot be decoded, the entry after that cuts the fade off. A non-crossfading channel should never play two files at once, and a crossfade should always run to its end.

When crossfade is off, `PlayTheme` calls `ChannelHalt(slot)` before opening the next file. That probably stops only one of the slot's two handles. Files alternate between `StreamA` and `StreamB` according to `ItemIndex`. A move-on that comes with no stop before it, such as a stray `WM_PLAYNEXT` or a duplicate fade end, can leave the file that was playing sounding on the other handle. That file then plays under the new one, and its end sync later moves the list on a second time. Without crossfade the rule is one file at a time. So the right call is `ChannelStopBoth(slot)`, which clears whatever is on either handle. Patching each caller that can post a move-on would not cover every source.

With crossfade there is a different failure. A new entry's handle is the one that held the entry two places before it. Normally that stream has already finished. If the entry in between was passed over, though, that handle still holds the file that is fading out under the crossfade, and opening the new stream there cuts the fade short. I could try to make the skip logic aware of the fade. It is simpler to check just before opening: if the new entry's own handle is playing and the other handle is not, swap `StreamA` and `StreamB`. This is the same thing that happens when the playing entry moves in the list. I will do this in a small helper called from both `PlayTheme` and `PlayURL`, guarded by `IsValidSlot`. I will not swap when both handles are playing, because then there is no free handle and swapping would only move the problem. On the non-crossfade path both handles have already been stopped, so the check does nothing there.

Line-in events, and probably videos, leave the slot's current handle holding a stream the list has moved past. Fade-out, the knob and the microphone must not slide that stream. I will add `EntryLeftTheStream`, which is true when the current entry is neither `lkAudioFile` nor `lkMusicURL`, and use it in those handlers. The fade sync proc should also free the faded stream, so that a later slide cannot end it a second time.

The tests should pin three things. First, without crossfade, a forced `WM_PLAYNEXT` one second in starts b at 1000 ms, silences a, and lets b play until c starts, with exactly three starts. Second, with crossfade and the list a, gone, b, corrupt, c, both a and b fade at half level under their successors. Third, the line-in presses (fade-out, knob, microphone) leave the right knob level for what follows.